Repair can delete a release folder that a running program has just started writing a log into. That happens because the check for folders that keep ignored names only trusts what discovery recorded earlier. The check should reflect the folder as it stands right before deletion, so fresh logs are never lost.

Today Discover::DiscoverFiles records, in m_HoldingIgnored, the path of each folder where it skips an ignored name, kept sorted and deduplicated. Execute::HoldsIgnoredName then searches that snapshot for the folder or any path under it. The snapshot is only as fresh as discovery. If a program begins its log in a deploy folder after discovery, the folder looks clean and gets deleted whole instead of file by file. The fix is to stop keeping the list and instead look at the folder itself when deletion is about to happen. Once nothing reads m_HoldingIgnored, I drop it, its insertion in DiscoverFiles, the std::string include and the header sentence describing it.

In RepairExecute I open the folder and walk it with openat, using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so no link is followed. I check every non-folder name with IsIgnoredName. When in doubt I answer true: if the folder cannot be opened or listed, if the walk goes past a depth limit, or if a cancel arrives. A name that disappears between listing and stat (ENOENT) I skip. The listing helper already exists privately in LocalFileSystemHelper, so I expose it as Vorn::ListNames, which AutoTemporaryFile's FolderNames can reuse too. The tests should create an ignored file after discovery, probably through a progress hook, and check that the folder's kept name survives the repair.